The search dialog constructor builds each widget with two statements: one to create it and another to set its object name. Every control repeats this pattern, so it is noisy and easy to get wrong, for example by forgetting the name or mistyping the string. I want widget creation and naming to happen in a single expression per control, with identical object names and behaviour.

Right now `SearchWindow`'s constructor creates `txtSearch`, `chkMatchCase`, `chkSearchDeleted`, `cmdSearch` and `cmdClose` with `new`, passing the label text (except for `txtSearch`) and `this` as the parent. It then calls `setObjectName` with a `QStringLiteral` that matches the member name. Every widget repeats the same two-step pattern, and that is where a name gets dropped or mismatched. The object names probably matter elsewhere, for lookup, styling or tests, so they have to stay exactly the same: "txtSearch", "chkMatchCase", "chkSearchDeleted", "cmdSearch", "cmdClose".

I'll use a small template helper, `named<T>(name, args...)`, from a separate `Named.h` header. It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. The one-argument form covers `QLineEdit(this)`, and the text-plus-parent form covers the check boxes and buttons. A local lambda or a macro would be the nearer shortcut, but a shared header means other dialogs can reuse the same helper. `Named.h` has to exist and be reachable by the build, so I still need to check how headers are added in this project.

Everything else in the constructor stays as it is: `cmdSearch->setDefault(true)`, the layout, and the unnamed label. A test should look up each child by object name and check that it exists, has the right type and shows the right text.